After a solve, Python users cannot tell how many evaluations were reported to Ipopt as failed: a callback returning false, an EvaluationError raised from a Python callback, or a non-finite derivative. The last-solve result should report this count, so users can spot problems that fail often.

Right now py_last_solve builds a dict from the SolveRecord with fields such as mult_x_U, objective, iterations and the infeasibility measures. Nothing in that dict says how many evaluations failed. Ipopt quietly cuts the step after a failed evaluation and keeps going, so a solve can succeed while hitting undefined regions many times, and the user never learns of it. The solve path now keeps a counter in NlpData, resets it when a solve starts, and copies it into last_solve.evaluation_errors once the solver returns. SolveRecord::begin also zeroes it.

All that is left here is to expose it. I put an "evaluation_errors" entry right after "iterations" and use PyLong_FromLong, the same way iterations is handled. A test should check that a problem whose callback raises EvaluationError at some trial points reports a positive count, and that a clean solve reports zero. It should also check that the count resets between solves.